Passing a subclass of bytes to the parsing functions can make them read memory that another thread changes while the interpreter lock is released. Such a subclass may hand out some other object's buffer, for example a bytearray's, through __buffer__. Only real bytes objects, and memoryviews over them, should be treated as unchangeable. Every other buffer should be read with the lock held. The docstring should say this as well.

Today Document::take sets immutable_ when the value passes PyBytes_Check, or when it is a memoryview whose base passes that check through the helper is_bytes. PyBytes_Check accepts subclasses. A subclass can define __buffer__, and then PyObject_GetBuffer returns whatever buffer that method hands back, such as a bytearray's, not the bytes object's own storage. That buffer can be written while we work without the lock. A memoryview whose base is such a subclass has the same problem. So the fix is to narrow both tests to PyBytes_CheckExact. The helper becomes is_exact_bytes so its name matches what it checks. I considered comparing view_.buf with PyBytes_AS_STRING for subclasses. Exactness is simpler, and it errs toward holding the lock. The nullptr guard stays for memoryviews made from raw memory.

The comment on immutable() in the header and the text docstring both need to list bytes subclasses among the buffers that are read with the lock held. A test should pass a bytes subclass whose __buffer__ returns a bytearray's buffer, and a memoryview of such a subclass, and check that neither is marked immutable. It should also check that exact bytes and a memoryview of bytes still are.